After a sync, the summary lists every timeline document and the applications that open it, so users have to hunt for the one that suits their own editor. The summary should point straight at the right document for the editor they use. When a new run overwrites an earlier event's projects in the shared output folder, the user should be told when that earlier run was.

Today the header only offers `is_document_name` and `applications_for`, which map a file name to a string of applications. Nothing goes the other way, from an editor to the document it opens best. I am adding a fixed, ordered table of editors, each with a key, a display name and its preferred document. Final Cut Pro and Resolve both get SYNCED.fcpxml, since Resolve's other imports drop the timecodes or the clips' sound offsets. "Other" gets an empty document. Lookup by key or name ignores case so that the CLI's --editor and the settings can share it. The `opens_in` helper has to count a further group's file such as "SYNCED-2.mlt" as a match, and it returns false for Other. Parsing the `applications_for` text would be fragile; a table is clearer.

The earlier-run time takes the newest modification time among our documents in the folder. It ignores unrelated files such as notes.txt and returns empty when none of ours exist. It prints "14:02" for today and adds the date for any other day. The CLI needs the folder computed before the run so it can read those times before they are overwritten. Tests should check the key and name round-trip, that each editor's name appears in `applications_for` for its document, that look-alike names are rejected, and that the newest time is chosen in both the today and other-day formats.